The media reader hands out pictures and sound in a way that does not match what players show. A phone's upright video is stored on its side with a display rotation, and the reader delivers it sideways, the way it is stored. Compressed audio such as MP3 or Opus starts with encoder priming samples that the decoder drops, but the first frame's timestamp does not move with them, so sound comes out early against the file's start. Pictures should come out upright, and sound should be timed to where it is in the file.

Today FFmpegReader::openDecoders copies each picture or sound stream's codec parameters into a decoder context and opens it, and it records only the stream's time base. finishFrame rescales pts to milliseconds and returns the stream index. The decoder is never told the packets' time base, so when it skips priming samples it cannot shift the frame's timestamp past them. The stream's display matrix is never read at all, so the pictures keep their stored orientation. Together these explain both symptoms. The sound comes out early by the length of the dropped priming samples, and a sideways phone video stays sideways.

For the timing I set pkt_timebase on the context before opening it. The decoder then moves timestamps itself, and I do not need a per-codec table of priming lengths in the reader. That means splitting the existing combined condition so that the assignment sits between parameter copying and OpenCodec. For rotation I read the angle per video stream with DisplayRotation and keep it in rotations_, and I keep one FrameRotator per stream in rotators_. A rotator is built lazily and rebuilt when the frame's size or pixel format changes. If it cannot be built or cannot rotate, I drop it and the picture is handed out as stored instead of failing the read. finishFrame loses its const for this. rotation(streamIndex) exposes the clockwise turn and returns 0 outside the opened streams, matching how timeBase guards its index. close clears the new vectors.

There is an edge case in the direction. The "rotate=90" tag's matrix turns the picture a quarter counter-clockwise, which as a clockwise turn is 270. I want the test to pin that down so nobody "fixes" the sign later. The size check only applies to frames with a width, so audio frames pass through untouched. The header comment on readFrame should say that rotated pictures come out upright with width and height swapped.

The AudioResampler tests change together with this. Its abuffer source now declares time_base=1/1000, since readers stamp in milliseconds. outputTimeBase() reports the sink's time base, so output pts stay meaningful instead of being reinterpreted. The resampler test's expected source arguments and a timestamp check follow from that.

The reader test needs two checks. First, I build a 64×48 red clip with a white bar along the top, copy it with rotate=90, and expect rotation 270 and a 48×64 frame with pts 0. The left edge should be bright and the right edge dark in luma. Second, for libmp3lame and libopus, I use a tone that starts at 0.5 s. I lay the samples out from the first frame's pts, find the first sample above 0.05, subtract the stream's start time, and expect about 500 ms within 2 ms. The test needs <cmath> for std::abs on floats.